When the parameter spreadsheet refills itself (after a refresh or edit), any column widths the user has dragged are reset to the widths stored in the diagram. They should stay as the user left them, and on closing the spreadsheet they should be written back into the diagram.

Right now FillGrid copies doc.m_diagramSettings.paramColumnWidths into m_widths for the Variable, Expression, Value and Description columns on every call. Widths only reach the diagram through SaveColumnWidths, so any refill that happens before that throws away the user's resizing. One example is RefreshGrid after a parameter change. I'll give the grid a member flag, m_widthsLoaded, that starts false. The widths are copied from the diagram the first time only, and after that m_widths belongs to the user until it is saved. The other route would be to save the widths before every refill. That would write into the diagram's settings as a side effect of a redraw, which I don't want.

In CVarView::OnImport, SaveColumnWidths currently runs after edit.Commit(). I'll move it before the commit so the widths are probably recorded with the same edit. The test should set the Expression width to 321, refresh, and close the sheet document. It then checks that paramColumnWidths[1] is 321, that m_pVarDoc and Sheet() are cleared, and that the diagram can still be edited afterwards.